The message seam used by tests and benchmarks still has lower-camel names such as setAutomatic, pushFileName, log, clear and Kind. The rest of the codebase uses capitalised names for functions and T-prefixed types. Callers now have to switch between two styles, which makes the seam harder to read and search. The seam's public names should follow the project convention, and every caller should be updated so the build keeps working.

The MessageSeam namespace in the common header exposes several lower-camel names. These include setAutomatic, automatic, the push functions, log, clear, texts, the Kind enum and the Record struct with its kind, caption and text fields. Its implementation has a private SeamState with lower-case members. The project style elsewhere is PascalCase functions with a T prefix for types, so the seam now reads as foreign. I am renaming it to SetAutomatic, PushFileName, Log, Clear, TKind, TRecord and so on. The record fields become Kind, Caption and Text, and the internal state becomes TSeamState. This is purely a rename with no change in behaviour. Leaving old aliases in place would keep two spellings alive, which defeats the purpose, so I am not adding any.

In this benchmark file, ImportThroughWindow switches to PushFileName and main switches to SetAutomatic. I am also taking the chance to lowercase the local File in ExportMs to file, matching how locals are written elsewhere, as with dir and grid. The other callers still have to be updated, and so does every use of Record's fields, including the test suites that clear and read the log. The existing tests cover this. If the whole project compiles and those tests still pass, nothing was missed.